When a user logs in with a password whose stored digest is outdated, the login writes a new digest of that password. If another workstation resets the account's password during that login, the login overwrites the reset with a digest of the old password. A reset made meanwhile must survive a login that was already in progress.

At present, `accepterMotDePasse` takes only the user code and the new digest. In one transaction it clears the account's pending refusals and, when the new digest is non-empty, calls `modifierMotDePasse`, which writes the digest unconditionally. The login code then copies the new digest into `utilisateur.pass`. Nothing checks that the stored digest is still the one read at login, so a concurrent reset is lost. I would rather not lock the row or re-read the digest before writing. A compare-and-set is simpler: the update matches on `pass = empreinteLue`, and the method returns whether a row was replaced. The caller updates `utilisateur.pass` only when it gets true.

This changes the signature. The login helper passes `utilisateur.pass`, and the benchmark passes empty strings for both digests. Clearing the refusals still happens whether or not the replace succeeds. A test in this file should store an MD5 digest, reset the password to the default, and then call `accepterMotDePasse` with the old MD5 as the read digest. It should check that the call returns false and that the stored digest is still the reset one.